The collections window's "Pagina de &ROL" button is permanently disabled, and the "Listare directa" menu entry does nothing. Users want the taxpayer's ledger page in the preview from collections, and a direct register printout. Both should reuse the listing dialogs users already know.

ListingRunner already owns the listing dialogs and a private ask(listing) that shows a listing's dialog and returns its selection, or nothing when cancelled. Only run() uses it, so whoever drives the dialogs also produces and opens the report. The new direct register printing, which the "Listare directa" menu command will route through printRolRegister with the listings runner, needs only the user's selection and then does its own printing. So I am moving ask into the public section. Copying the dialog handling, or reaching through the rolesDialog()/groupDialog() accessors and rebuilding the selection by hand, would duplicate logic that already lives in the runner.

The contract stays the same: an empty optional means cancelled, and callers must check it before printing. Separately, EnforcementActions gains ledgerPage. The collections button is enabled only when that action is set, and it does nothing without a loaded header. Tests should check that cancelling ask yields nullopt and that the button stays disabled when no action is handed in.